The macro editor's event list names keys by their US labels. Someone with a German or Russian layout sees "Z" where their key says "Y", or "[" where it says "Ü". Key down and key up events should be named by the label on the user's own keyboard, in the layout that is active right now, so the recorded macros read as typed.

The header maps X keycodes to virtual keys through kKeycodeKeys and xKeyToVirtualKey, but nothing goes the other way. To ask the active layout what a key position is labelled, the event list needs an X keycode. Its events hold HID codes, which HidToVirtualKey turns into virtual keys. So I need a reverse lookup, virtualKeyToXKeycode. It scans kKeycodeKeys and returns the first match, which settles keys that share a virtual key, such as Return and keypad Enter. It returns 0 for kUnknownVirtualKey or for a virtual key no entry has, so callers fall back to the US name.

A linear constexpr scan over the table is enough here, and it avoids a second, hand-kept inverse table that could drift out of step. A test should pin down that letters round-trip with xKeyToVirtualKey, that Return maps to the first keycode for it in kKeycodeKeys, and that an unknown key gives 0.